The Windows test programs link the simulator, the scenario parser and the in-process extractor only so they can re-run each extraction in-process and compare byte for byte. That makes them a second copy of the cross-platform comparison. The Windows build script already compares reports, messages and exit codes against the Linux build's. I want the Windows tests to cover only what exists only on Windows, such as COM marshalling and Unicode arguments. I also want checks on exact output text to hold up across platforms without losing what they mean to pin.

Today the Windows extractor test file has a helper, `runInProcess`, that parses options and calls `cli::runExtractor` with a `WindowsFileSystem`; the tests compare its result with a run of z83-extract.exe through COM. Two tests use it. One runs the demo module to stdout and to a file. One runs the flaky-records scenario with its wrong-length, skip, status, bad-CRC and only-NUL faults, expecting exit 9 and "Bad CRC" in the report. A third clears a module and expects exit 5 with "does not contain any logs" on the next run. A fourth checks that a missing component gives exit 3, the "possibly not registered" text and the two HRESULT codes. All of this compares cross-platform behaviour, and the windows.sh script, as I understand it, already checks reports, messages and exit codes against the Linux build. Keeping both means maintaining the same expectations in two places and linking the simulator into a Windows test binary just to get them.

So I am removing those four tests, `runInProcess`, `withoutCarriageReturns`, `kFlakyRecords` and the includes they needed (Extractor.h, Options.h, WindowsFileSystem.h, sstream). The file's header comment should say plainly that the script does the comparison and this file covers what only Windows has. `ArgumentsReachTheProgramAsUnicode` stays, along with `runProgram` and `quoted`. There are Windows-specific points in the removed tests that I must not lose silently. One is the expectation that stdout keeps CR LF unchanged while stderr is compared without carriage returns. The others are the not-registered message and its codes, which probably can only come from a real COM lookup. Before I drop them, I still need to check that the script covers them, or decide where they belong.

The clear test was the only user of `StationSetup::rememberClears`, so that helper goes too. The destructor then no longer needs to reset `Z83_TEST_STATION_STATE`; it keeps resetting only the scenario and types variables.

In the COM provider tests, `EveryOperationPassesTheDeclaredTypesAndCopiesOutputsBack` builds a `SimulatedBaseStation` from the same scenario, reads it directly and compares the record. I could keep that link to the simulator, but it is the only reason for the ScenarioFile.h and SimulatedBaseStation.h includes. What the test is really about is that outputs are copied back through the declared types. Checking that the record starts with "0001", the module's first record, together with the existing 56-byte size check, shows the reply really came through without needing a second backend. `TheTestStationTakesItsScenarioFromTheRegistryToo` tests the test station's own configuration rather than anything the product does, so it goes as well.

The JSON report test on the shared side currently compares the whole text, indentation and newlines included. I want it to compare the parsed document with the expected values. That keeps it robust to layout and line endings, and it is probably what lets the same expectations hold when the outputs are compared across platforms. Parsing loses the exact number spelling, though, and that spelling is part of the contract. So I keep substring checks for `0.3333333`, `-1e+23` and `3.4028235e+38`, each with its trailing comma, so the exponent form and precision stay pinned.

The Qt window test `commandLine` starts the built program with no display and checks exit codes 2 and 3 with their stderr reasons. That is another check that runs a real process and compares exit codes and messages, so I am dropping it along with the QProcess include. As with the others, I should confirm that the same cases are exercised somewhere else.